The library and its command-line tool reach straight into POSIX calls all over the place. The command frame builder stats, opens and preads files by hand. The return-file writer pwrites through a raw descriptor. The CLI reads /proc/self/exe and hard-codes libsignlink.so. This ties the library code to one platform and repeats the same careful file handling in several spots. The wanted result is that library code asks the platform layer for file access, with the same behaviour as today. Reading file chunks for command frames must still refuse FIFOs and devices.

The command builder has a private helper, ReadChunk, that reads up to `count` bytes at an offset. It first stats the path and gives up unless the result is a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks again with fstat, and loops on pread. It retries on EINTR, stops at end of file, and shrinks the buffer to what it actually read. BuildCommandFrames calls it in two places: once for the first piece of each file at offset 0, and again in the chunk loop, where an empty result ends the loop. Because of the helper, this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and UniqueFd just to read a file.

The problem is not a bug. This is POSIX-specific code living in the library layer, and the same kind of code sits in the return-file writer and in the CLI's IsFile and DefaultLibraryPath. I want one place that knows how to read a regular file safely. So I am moving the body into platform's file access as ReadRegularFileChunk, with the same signature (path, long offset, count) and the same optional-vector result. Both call sites can then swap over without any other edits.

I could have wrapped the open in a platform file handle and kept the read loop here. But the two stat checks, the non-blocking open and the EINTR handling belong together. Splitting them would leak the platform details back into the library, so the whole function moves as one unit.

Three behaviours must survive the move. A path that is not a regular file returns nullopt, so the caller reports "cannot read …". An offset at or past the end returns an empty vector, not nullopt, because the chunk loop depends on an empty piece to stop. A short read at the end returns only the bytes actually read. The move also lets me drop fcntl.h, sys/stat.h, unistd.h, cerrno and unique_fd.h from this file. I need to check that nothing else here still uses them; the remaining code is string and address work, so probably nothing does.

The same header has to provide PositionalFile for the return-file writer and IsRegularFile and PathExists for the CLI, so those change together. Tests should pin down four cases for ReadRegularFileChunk: it rejects a FIFO and a directory, it returns empty at end of file, it reads correctly from a middle offset, and it returns a short final chunk. The existing tests for command frames, covering multi-chunk files and the "cannot read" failure, should still pass unchanged.